The disk-failure tests, like the other test files, spell out exit statuses as bare 0 and 1 and size their inputs with shift expressions such as 1 << 16 and 3u << 19. Nothing says why those sizes were picked or how they relate to the reader's block size or the file-size limits the tests set. If the block size changes, these tests can quietly stop covering the case they are named for. I want statuses and sizes stated by what they mean, so the tests explain themselves and keep up with the code. The tests should still check the same behaviour.

Today the disk-failure tests compare every exit code against a literal 1: the full-disk case for both the program and `meshlift::convertFile`, the piped copy that cannot be written, the `convertDescriptor` call made in the rlimited child, and both strace-driven read failures. The input sizes are bare shifts too. The piped-copy test pads the scene with `1 << 16` newlines. The read-error test grows the scene until it reaches `3u << 19` bytes. Neither number says what it is compared to.

The sizes are the real concern. The read-error test only means something if the failing `pread64` is not the first read, so the scene has to go past one input block. The `3u << 19` hides that. It is one and a half of a 1 MiB block, if the block is 1 MiB, which other tests' `1 << 20` and `3 << 20` suggest. I'll write it as `meshlift::detail::InputFile::kBlockSize * 3 / 2` and say in a comment why the last read must not be the first. Then a change to the block size carries the test along. The other tests that size random or windowed input get the same treatment: the hostile-input bytes, the piped-input look-ahead scene, and the largest keyword-scanner window all become multiples of `kBlockSize`.

The piped-copy padding is tied to limits, not to the block. The shell run sets `ulimit -f 8`, and the child sets its own `RLIMIT_FSIZE`. A comment will give those as 8 KiB in the shell and 4 KiB in the child. I need to check that 4 KiB is what the child's limit really is before writing it down. The padding only has to be longer than both, so there's no block constant to use here. I'll keep 64 KiB and write it as `std::size_t{64} << 10`, which reads as kibibytes and shifts a size type instead of an int.

For exit statuses I'll use named constants, `kExitFailure` and `kExitSuccess`. They probably belong in the shared test helpers, so every file uses one definition. Every file that checks exit statuses compares against them: same-file refusals, symlinks, named pipes, UTF-16, the piped-input runs and the hostile-input conversions. The same-file library check also keeps comparing the library's status with the program's, so both now go through the same name. I could use `EXIT_FAILURE` from the C library, but tests compare child process statuses and values the library returns. What the project promises is that one number, so a project name fits better. One edge is the `_exit(reported ? 0 : 1)` in the forked child. That is the child telling the parent about its checks, not meshlift's status, so it stays a literal.

This should change no behaviour. The padding keeps its size, and the read-error threshold stays at 1.5 MiB as long as the block is 1 MiB. The failure constant has to equal 1, and the success constant has to equal 0. I'll check those definitions before going further.

Nothing new needs testing. The existing tests have to pass exactly as they did. The read-error test must still cut the output short and report `readingError(input)`. It must also still fail on the pipe with `readingError("/dev/stdin")`. The piped-copy test must still see `openingError`. If the block size is changed later, the read-error test should still fail on a read after the first one, not pass because only one read happened.